Saving the Settings tab posts the whole form, so the save writes back every value the form held when it was loaded. Anything changed since then is silently undone: another tab's edit, a hand edit to config.json, or a pairing that stored a new device key. Keys this version does not know survive only at the top level, not inside groups. A save should carry only the settings the user edited, each with the value it showed. The save should be refused, naming the settings, if one of those has changed since the form was loaded. Everything else in the file, known or not, should stay as it is.

Today `SettingsForm::read(body, current)` takes a complete settings document, validates every field, and fills in left-out values from the current config. The panel builds that document with `editableSettings`, which is the config in force plus unknown top-level keys copied from the file. The form posts it all back. So a save is a full overwrite from a snapshot taken when the tab opened. If the pairing flow writes a new `device_key` in the meantime, the next save puts the old key back. Unknown keys nested inside `display` or `claude` are lost because only top-level keys are merged.

I want a save to be a set of edits rather than a document. Each edit is a dotted path with the new value and, optionally, the value the form showed. I'll parse that with a `readPatch` that accepts only `{"changes": {path: {"was", "value"}}}`. It returns nothing for a whole document, a list, or an entry missing either key, so the panel can answer 400 instead of treating an old-style post as a save. Then `SettingsForm::apply(patch, stored)` works on the file as read at save time. It compares each edit's "was" with the value in force there and refuses with `conflict` if they differ. Otherwise it writes only the edited paths into the stored JSON and leaves every other key and value alone.

I considered keeping the whole-document post and diffing it against the snapshot on the server. That still needs the snapshot to be sent, and it cannot tell "unchanged" from "set back to what it was". Quoting the shown value per edited setting is simpler and is exactly what the check needs. Some writers decide the value themselves, such as the pairing handler. They pass no "was" at all (`std::nullopt`), and for them the check is skipped.

Edge cases need care:
- A null "was" means the setting was shown unset, so a stored `display.theme` of "paper" conflicts with it, while a missing `display.rot` does not.
- Setting an optional value to null erases the key from its group and keeps its unknown neighbours.
- A wrong value nobody edited stays in the file untouched; once edited, the check runs against the value shown, which is the one in force.
- Maps like `billing.modes` are replaced whole.
- `paths` is read only with both folders present. Setting one folder therefore also writes the other at its shown value, or else the edit would have no effect.
- A path that names a group or an unknown setting is "Pellux has no such setting".

Because unknown content is now always kept, the file can only grow from outside, so I'll refuse with `tooLarge` when the result would pass `Config::maxFileBytes`. The message gives the size in KiB. Conflicts should list paths in sorted order, and the message should use the field labels: "Your name", or "Metrics port and Your name were changed elsewhere".

The panel's `saveSettings` has to:
- map `conflict` to 409 with the conflict list, `tooLarge` to 413, and invalid input to 422;
- return the new config in force as the form's next starting point;
- serialise the read-apply-write in one locked `updateSettings`, so two saves never start from the same copy.

`settings()` should show the config in force without merging in unknown keys. `Config::save` probably also needs to keep unknown keys at every level for the pairing path, and that still needs a look.

Tests should pin:
- one message per wrong field and all errors reported together;
- patch parsing, including each rejected shape;
- applying to a rich stored file, covering conflicts, writers without "was", an unedited wrong value, map replacement, unsetting, and the lone-folder case;
- the exact conflict and too-large messages;
- an unoffered choice such as "bluetooth" kept until changed;
- the round trip of every setting;
- the written file staying private (mode 0600).